The GUI tests each carry their own copies of helpers for letting events settle, measuring a control on the content area and resizing a window's content. The help-window tests pull theirs from a local header. These copies drift apart. I want one shared set of test helpers that every GUI test uses, so a fix to waiting or resizing reaches all tests at once.

In the help-window test file, ResizeContent clamps the requested content size to 400×400 at the low end and 2048×2048 at the high end. It resizes the window by the difference between the requested size and the central widget's current size. Then it spins processEvents in 50 ms slices until the central widget matches the clamped target or 3 seconds pass, and finishes with Settle. The main-window tests hold nearly the same loop with a 1024×750 floor, and one variant waits for the unclamped content size instead of the target. The loop belongs in one place, parameterised by the content limits, not hard-coded per window.

I keep ResizeContent as a thin local wrapper around tesqa::testing::ResizeContent in the shared support header, passing 400×400 and 2048×2048. That way the test bodies stay as they are. The include moves from the local WindowTestSupport.h to the shared header, so whatever else this file took from the old header, probably Settle and the window counting, has to resolve from the shared one. That still needs checking. The shared wait polls through QTest::qWait, not processEvents slices, so a resize that never reaches its target still gives up after 3 seconds. A test should pin that content clamped below 400×400 ends exactly at the floor.